Two messages in the media error text function sit on lines that run past the column limit the rest of the codebase now follows. The sources should read consistently, and a formatting check should pass without special cases. The text users see must not change.

The source is being brought in line with one formatting style, probably a clang-format pass with a column limit of about 100. Other files get the same treatment: one-line bodies move to braced blocks, long expressions wrap, and trailing comments sit one space from the code. In mediaErrorText, two return statements pass that limit because each string literal is long: the FileNotFound message ("…Make sure the path and file name are correct.") and the InvalidFile message ("…or its format is not supported."). The other cases already fit and stay as they are.

I could split each literal into two adjacent pieces. That risks dropping a space and changes how the strings look when someone searches for them. Instead I break the line after the opening parenthesis of QStringLiteral and keep each literal whole, so the returned text is byte-for-byte the same. Nothing else needs to change. A test, if one exists, should confirm that these two codes still return exactly the same sentences.